When a competition's data is copied from another competition, the copy dialog finishes without telling the user anything. The dialog stays open for a further copy, and nothing shows that the copy worked. Users then run the same copy again just to be sure. After a successful copy, a message in the dialog's title should say that copying is finished. It should name the source competition, say whether the data went into a new competition or into this one, and list what was copied along with anything that was cleared, such as finish times, start times or start numbers.

At present, btn_OKClick runs the copy, calls data.AfterDataUpgrade(), and then only asks about upgrading when the source came from an older DBVersion and "everything" was chosen. The dialog stays open for the next copy. The user sees nothing, so nothing separates a successful copy from one that did nothing. I want a message box with the dialog's windowTitle() as its caption, shown after AfterDataUpgrade and before the upgrade question. That way it appears whether or not the upgrade is offered.

The text belongs in its own const member, DoneText(), declared in the header. That keeps btn_OKClick short and lets the wording follow the checkboxes. The source is fld_WKQuelle->currentText(), simplified to tidy whitespace. NewEvent decides between "in den neuen Wettkampf" and "in diesen Wettkampf". When cb_Alles is checked, one sentence says that all data of the source was copied. Otherwise I build a list from cb_WKCfg, cb_Club, cb_Kat, cb_Bahnen and cb_Teiln. For categories and courses, an unchecked "Alles" box means the start-list organisation was cleared, and that goes in parentheses. For runners, the notes are listed only when cb_TeilnAlles is unchecked: cleared finish and split times (cb_TeilnClearZiel), start times (cb_TeilnClearStartZ) and start numbers (cb_TeilnClearStartNr). A small lambda adds the parenthesised notes only when there are any.

One edge case needs a look. If nothing at all is ticked, the part list is empty and the sentence would end with an empty list. The existing validation probably stops that case earlier, but I should check.

Tests should pin the exact text for both modes. In the dialog tests, one copy with selected tables (Vereine, Kategorien, Teilnehmer with finish times cleared) and one copy of everything, both into the open competition. Each test should also check the caption and that the dialog's result stays 0, with the runners copied over. The server tests should check the same texts for a chosen-tables copy and for a copy into a newly created competition, where the phrase is "in den neuen Wettkampf".